Pressing Esc always minimises the main window to the taskbar. The window ignores the user's minimise settings, such as sending the window to the tray instead. Esc should honour those settings, and the test must stop assuming that Esc means a taskbar minimise.

Right now MainWindow wires its Esc QShortcut straight to QWidget::showMinimized. The window therefore decides on its own where it goes, and it always goes to the taskbar. The close button already works differently: it emits closeRequested and lets the application decide. Alt+F4 does the same with exitRequested. With the tray and minimise modes moving into a desktop integration object, Esc has to follow that pattern. The window will emit a minimizeRequested signal, and the application will connect it to the integration's minimizeWindow. I don't want MainWindow to learn about settings or tray state itself. That would duplicate logic that belongs in the integration.

The closeEscAndAltF4 test currently waits with QTRY_VERIFY for isMinimized(). That no longer holds once the minimise target is the application's choice. A lone MainWindow has nothing connected to the signal anyway. The test should spy on minimizeRequested and check that one Esc press emits it exactly once. It should still check that close() is refused and that Alt+F4 emits exitRequested. The class comment and the signal declaration need updating too.